When fix-secondary finds no panel that needs a secondary-processor repair, it prints the workflow's last help text anyway. That is often just the "searching" state text, which reads like a failure outcome. It should print the search's own failure text only when the search ended on one. Otherwise it should print only the line saying no panel needing repair was found, or that the named port holds none. The exit code should reflect which case happened.

Right now, when there is no outcome and no close was requested, FixSecondary always calls c.reporter->showHelp(workflow.shownHelp()), reports the "no panel… needs a repair" error and returns Failed(c). The last help shown during a search can be a state help, meaning the "searching" text rather than a real failure. Cases like a lone panel that is fit for an ordinary update, or a named port holding some other panel, therefore echo that text as if it were the result. So I read the code and only treat it as the search's failure when it is non-negative and IsStateHelp rejects it.

In that case I show the help and still return Failed(c). Otherwise I skip the help, keep the error line and return ExitFailed directly, which probably avoids whatever Failed attaches to a real help outcome. Tests should cover three cases. A single updatable panel should produce no help line. A named COM1 holding another model should produce no help line plus the port-specific message. A stuck panel should still print its help (help 2).